On Linux, when Device.ini names an I2C bus in I2cBusOfPort1 that cannot be opened, such as a missing /dev node, the log only shows a general message. It does not say which bus failed, why, or how to fix it. Users need the OS error next to the path, followed by concrete advice: load i2c-dev, plug the adapter in, and check the key, using i2cdetect -l. The device must still be reported as absent. Every Linux-only Device.ini key should also be checked so it never clashes with a standard key.

The loader reads Device.ini through LoadDeviceConfigBytes, and on Linux an I2cBusOfPort key points it at an i2c-dev node. When that node does not open, the user should get two lines in the log and nothing else. The first is "i2c-dev: <path>: <OS reason>". The second names the fix: modprobe i2c-dev, plug the adapter in, check I2cBusOfPort1 (i2cdetect -l lists the buses). It still ends in "only for generate hex file ...", so the user knows the session falls back to hex generation. DriverPresent has to stay false.

I'll pin this with a Linux-only test. It uses PageFixture, a FakeClock and a DeviceSession, and feeds bytes that give the I2C device GUID and a bus path that surely does not exist, /dev/ktp-no-such-bus. That path yields ENOENT, whose text is "No such file or directory". I compare the whole log text with EXPECT_EQ rather than searching for a substring. That proves the specific lines take the place of the general line, rather than being added next to it, and it fixes the exact wording users will read. Other errno values, such as a permission error, would probably deserve different advice. This test covers only the missing-bus case, and the loader's wording for other failures still needs a look.

The key-clash test currently adds only the bus and address key lists to the Linux extras. The Linux side now probably also reads a mode key per port, a maximum-transfer key per port and a test-line GPIO key. These appear as kI2cModeKeys, kI2cMaxTransferKeys and kTestLineGpioKey. They go into the same check, so none of them can contain a standard key such as "Slave_ID0: " and be misparsed.